When the OSD controller stops answering, or answers but drops its character writes, opening, drawing or closing the launcher menu can hang for minutes, because each cell is polled and retried on its own. The wearer should get the menu, or the goggles back, within about a second whatever the controller does. A page that cannot be put up in time should fail cleanly, and a menu that cannot be blanked in time must not stay over the video.

Today wait_not_busy polls the status register up to OSD_BUSY_POLLS times, sleeping OSD_BUSY_POLL_US between polls. osd_put_char makes OSD_WRITE_ATTEMPTS tries and sleeps OSD_RETRY_US after each failed read-back. Nothing bounds the total, so a dead controller costs about 480 ms a cell, which is minutes for a full page. Cutting the per-cell attempts would not fix this, because the cost still grows with page size and a flaky but live controller would get fewer retries. Instead I give each open, draw or close a one-second budget, OSD_WAIT_BUDGET_US, and count only the sleeps spent waiting for the controller. Transfers that answer cost no wait, so a healthy page never gets near the limit. Summing the sleeps, rather than reading a clock, is also probably easier to pin down against the simulated board.

The counter lives in OsdState and osd_reset zeroes it. It has to start fresh for each open, draw and close, so I still need to check where each one begins. osd_out_of_time is exposed so the busy poll and put_char can stop early, and once the budget is spent the remaining cells fail at once. osd_menu_open first checks that the status register answers at all, then returns -1 and closes the transport if the page runs out of time. osd_menu_close switches the overlay off on a best-effort basis when blanking runs out of time. For tests, the board gains a "half" overlay fault that drops writes to every second cell. A test should use it and pin down that open gives up and releases the transport, and that close leaves the overlay disabled.